Napoleone shows up in the game list with its Ctrl+N shortcut, but picking it does nothing: no window opens and no record rules exist for it, unlike Margerita, Poker and the other games. Players should be able to open and play Napoleone from the launcher, and its records should be handled the way the other games' records are.

Right now the toatoaGames() list holds a Napoleone entry with the key "Napo", the display name and Ctrl+N, but it ends in an empty initializer. So it has no opener and no record-rules pointer, and the menu item is a dead stub. Every working entry pairs an opener<SomeWindow>() with a record-rules callable. Margherita uses &MargheritaRules::recordRules, Yahtzee uses a static on its window class, and poker uses a free function. I'm following the Margherita pattern: a NapoleoneWindow opened through opener<>, plus a NapoleoneRules::recordRules function, brought in through the napoleone_window header.

Both of those types still have to exist, and the included header has to make NapoleoneRules visible. Their signatures must match what GameEntry expects, which is probably the same form as MargheritaRules::recordRules. I'm leaving the "Napo" key alone, even though the other keys are full names, mostly lower-case. It may already be stored in saved records, and changing it could orphan them; that still needs a look. A test should check that the "Napo" entry now has a non-empty opener and record-rules callable, and that the opener creates a NapoleoneWindow.